Today the file listing from the board is bounded only by the number of entries. It sets no limit on how much name text it takes in. A board that sends a few thousand very long names, up to a line's length each, makes the sound lists hold that much text seven times over, and the window's memory grows with it. I want a bound on the total characters of listed names as well. Names past the bound should be left out, and the log should say so once, at the point where the cut falls. The listing should otherwise end as usual, with the sound queries still sent.

The listing reader probably already stops taking entries at TForm1::MaxListedFiles. When it does, it puts a single notice in the log, "The file listing has more than N entries: the rest are not shown." Nothing limits the length of the names it keeps, though. Each accepted name goes into all seven sound lists, so a listing of long names costs memory in proportion to its total text, not to its entry count. The stress runs for names of 1 KiB and 8 KiB, with peak memory now read from the kernel, are there to show that cost.

I could shorten each name as it comes in, but that isn't an option. Other tests require a name to read whole and to go back to the board exactly as it was sent. Only the shown text is cut, through CutAsShown, while ItemText keeps the full name. Lowering the entry bound doesn't help either: a few hundred names of line length are still a lot of text. So I'll add a second bound, TForm1::MaxListedCharacters, on the summed length of the names kept. I count the name characters only, not the size field. It behaves like the entry bound: once a name would push the total past it, that name and every later one are dropped. A notice goes to the log, worded "The file listing has more than N characters of names: the rest are not shown."

The edge cases matter most. Names whose total stays within the bound must all show, with no notice at all. A single three-character name past that total must be cut and must produce the notice. Once the cut has happened, shorter names that would still fit are dropped too, so the lists always hold a prefix of the listing. The test pins this with a name one character too long followed by short names. Names as long as a line can hold are measured against TBlockSerial::LongestLine minus the blank and a one-digit size, and the list should keep bound / lineLong of them. When both bounds are passed, only the one met first is named, so the log never carries two cut notices.

The position of the notice is also specified. The log echoes each listing line, and the notice has to appear right after the echo of the first name left out. That means the check happens as that name is read, not when the listing ends. The reader must also keep consuming the rest of the listing after the cut. It must not treat the cut as the end of the listing: the memory-size line still has to close it, and the serial and sound queries still have to follow.

In the test file I'll build each listing from runs of a count and a length. Every name is "n", its index, then 'x' padding, and each line ends with a size of 7. I'll stream it through SendAside and wait for the serial label to confirm arrival. For each case I'll check each list's count, its first and last kept names, the shown text of the first name after cutting, that exactly one notice appears (or none), where that notice sits in the log, and that the board's line texts still equal SoundQueries. That needs QRegularExpression to pick out the notice lines.

Outside this file, the form needs the new constant, the running character count, and the notice. The parsing path probably also needs a look to make sure the count resets at the start of each listing.